When exporting from the film catalogue with no field list named, every blob column is left out. Memo fields go with them, so a film's summary never reaches the exported file. Memos are text, unlike pictures, and should be exportable when no field is named. Pictures and other binary blobs should still be left out.

In ExportChoices, the constructor builds m_columns from TQExportColumn entries and carries c.IsBlob across unchanged. Every blob-typed column is therefore treated as a blob, including memo fields. CopyCommon copies AutoCalcStrType, OnlyVisibleFields and the record options into TQExport, but there is no setting for memos. The cause is that "blob" covers both binary and text fields. The column filter cannot tell a summary apart from a cover picture.

I want the narrowest fix, not turning on allowBlobs wholesale, because that would bring in pictures too. So I'll use a separate MemoFields setting on ExportDialogSettings and TQExport, and pass it to the reader's Candidate check. Here I look up source.FieldOf(c.ColIndex) and check for db::FieldType::Memo. A memo column is no longer flagged as a blob when s.MemoFields is on. FieldOf can return null, and a null field must stay as before. CopyCommon also has to forward MemoFields. A test should confirm that with no named fields a memo column is exported, a picture column is not, and with the setting off nothing changes.